Two test helpers each carry their own copy of the routine that trims blanks and shrinks runs of spaces, tabs and CRs in isql output lines. The copies can drift apart and change how lines compare. One shared, public version should serve both callers.

In this file, Isql runs isql and passes each output line through a local Squeezed, keeping only non-empty results. The shared test helper has a private Trimmed in its anonymous namespace that does the same job for IsqlLines. Both treat space, tab and CR as blank, drop leading blanks, and emit one space only before a following non-blank, so trailing blanks vanish. Keeping two copies invites drift, and a difference in CR handling would quietly change test comparisons.

Rather than keep the local copy or add a third wrapper, I move Trimmed out of the anonymous namespace, rename it SqueezedBlanks, and declare it in the test header. Then I delete Squeezed here and call test::SqueezedBlanks. The header comment should say that tabs and CR count as blanks. A small test should pin down leading and trailing blanks, mixed tab/CR runs, an all-blank line giving an empty string, and "5  2\t300\r" becoming "5 2 300".